Interpolating an arc adds many points to the path point list, and every one of them goes through the full add call. That call repeats the colour, line number, feed and rapid flag, and compares each against the previous point, even though along an arc only the position changes. This wastes time on large arcs. I want a way to append a point by position alone that takes the other values from the last point. It must read back exactly as a full add would, including the rapid flag and signed zeros, and must use no more storage.

Today Add first makes sure the current block has room for kLongestRecord, starting a new block if not. It then builds a flags byte. Each of x, y and z is compared bytewise over kExtendedBytes against last_; when one differs it is written, flagged with kNewX, kNewY or kNewZ, and stored as the new last value. The colour is compared and written the same way, and the line and feed are probably handled alike. Finally the flags byte goes into the record head and count_ is incremented. The arc loop in interpolateArc calls Add for every point with the same colour, block.lineNo, s.gFeed and false, so after the first point all of those comparisons are wasted work.

I will move the coordinate part into a private putPosition helper that takes the write pointer, the flags by reference and the first flag. Add keeps its behaviour by calling it. A new AddPosition calls it as well, with first set to false. AddPosition does the same room check, seeds the flags with kRapid from last_.Rapid, writes the flags byte, advances free_ and increments count_. I prefer this to having AddPosition call Add with the values from last_, because that would repeat exactly the comparisons I want to skip. Sharing one helper also guarantees that both entry points encode positions identically, so the reader needs no changes.

AddPosition depends on a previous point existing, because last_ must hold real values. I will state that in its comment instead of checking it on every call. Since the comparison is bytewise, -0.0 and 0.0 count as different and signed zeros survive. With the colour, line and feed flags never set, these records should be no larger than full ones. In interpolateArc, the first arc point still goes through Add and the rest through AddPosition. I will also copy the arc's fixed values into locals, because stores into the list may stop the compiler from assuming they are unchanged.

The test should build two lists in step, one using full Add calls and one using AddPosition, for both rapid settings. It should include a colour with -0.0, a -0.0 feed and z alternating in sign, and add enough points to span several blocks. It should then check that the counts, reservedBytes and every value read back are equal, comparing signbit for the zeros.